When exporting a backup fails because sealing it throws on the worker thread, the failure gets through as a raw exception and is never reported as a backup failure. The export should end with a clear backup error the app can show. Right now it is unclear to the user what went wrong.

Right now exportBackupAsync runs VaultBackupPayload::sealBackup through QtConcurrent::run and co_awaits the QByteArray via resultLater. When sealing throws, sealBackup logs a warning and rethrows whatever it caught. Only std::exception is caught there, so anything else passes through unlogged. That exception crosses the worker boundary and comes out of the coroutine as whatever it happened to be. It is not a VaultBackupError, so callers cannot treat it as "the backup was not made".

I want sealBackup to return std::optional<QByteArray>. It should log and return nullopt, adding a catch-all next to the std::exception handler. Then exportBackupAsync checks the optional after the session and unlock check and throws VaultBackupError when it is empty. That keeps a single error type for callers. It also means a vault locked mid-export still reports VaultAuthError first. Moving out of the optional avoids copying the backup bytes.

The fuzz/test harness that calls sealBackup directly has to handle the optional too. A test should check that a failed seal surfaces as VaultBackupError and not as a raw exception.